Across the test suite, every variable holding a ModSpec is called `spec`. In test code that name reads like "the test's specification" or "the expected result," not like the song being built and played. The mixer tests are a clear case, with lines such as `EngineRig rig(spec, ...)`. I want these local variables and parameters to carry a name that says they are a song. The name should be the same everywhere: helpers, test bodies, the rig's constructor and its doc comment. Behaviour, test expectations and the ModSpec type itself must stay exactly as they are.

Today the mixer tests build songs in several places under the name `spec`. That includes the `instrumentsOnly` helper and test bodies such as `TicksFollowSamplesPerTickAsTheKeyboardSetsIt`, `SampleOffsetPastTheEnd`, `OffsetCarriedPast65535EndsThePass`, `PlaysSamplesFromUpperMemory` and `DamagedPatternsPlayWithoutHarm`. Each fills in `instruments`, `order` and `patterns`, then hands the object to `EngineRig`. The same habit runs through the timing, sequencer, loader and builder tests. It also reaches the rig's constructor parameter, `renderDirect`, and the `Player` wrapper. Nothing is broken. The problem is only that in a test file `spec` suggests the expectation, while the object is the tune under test.

I'm choosing `tune` as the one replacement. It is short, so lines keep roughly their current width. It doesn't collide with `song`-flavoured helper names already in use such as `songOf`, `oneNoteSong` and `markedSong`. Those are functions, and a local called `song` next to them would read awkwardly. I'm keeping the type name ModSpec. Renaming the type would ripple into the builder's public interface and every signature that takes it. That is a much larger change than the readability fix asked for, and "spec" as part of the type name is less misleading than as a bare variable.

The rename has to be applied everywhere at once, or the inconsistency just moves around. In this file that means the helper's local and every test body. That includes the ones that spell the type as `test::ModSpec` and `test::EngineRig` inside the later anonymous-namespace blocks. Elsewhere it covers the local in `oneNoteSong`, the locals in `songOf` and `markedSong`, and the `Player` constructor parameter. It also covers the loader tests, the builder tests and the `renderDirect` parameter. The rig header needs both its constructor parameter and its comment updated. That comment refers to the module of `spec` in backticks, and a stale reference there would be the worst outcome. The definition of the `EngineRig` constructor presumably also names the parameter `spec` and should follow. That file still needs a look.

Edge cases are purely about scoping. I need to make sure no scope already has a `tune` that the new name would shadow or clash with. The loop in `SampleOffsetPastTheEnd` declares the song inside the loop body alongside the `Case k`. `DamagedPatternsPlayWithoutHarm` builds one song outside its `for (bool loop ...)` loop and reuses it for each rig. Neither has another `tune`. Member accesses such as `tune.songLength` in `markedSong` and `tune.fifteenInstruments`/`tune.tag` in the loader tests keep the same fields; only the object name moves. In `VolumeIsCappedAndOnlyTheLowNibbleOfFinetuneSurvives` the object is declared before a loop that pushes instruments into it. The rename has to cover both the declaration and the push inside the loop.

I also have to keep continuation lines aligned where an initializer spans several lines. Examples are the instrument lists in `songOf`, `DamagedPatternsPlayWithoutHarm` and `InstrumentsOfOneOrTwoWordsGetNoDataAndTheirBytesAreSkipped`. `tune` is the same length as `spec`, so existing alignment holds without reflowing.

No test needs to be added or changed in what it checks. The point is that every existing assertion stays byte-for-byte identical in meaning. Examples are the history interval, position-history write index, output byte values, sample-block checks and loader counts. Success is that the suite compiles and behaves as before with only the name different. A final search for remaining `spec` identifiers of type ModSpec in the test sources should confirm nothing was left behind.